Today, when the settings file exists but cannot be read whole, the terminal quietly falls back to the defaults. That happens when the file is oversized, a folder or device, unreadable, or garbled. The next save then overwrites the user's real file with those defaults. I want such a file left untouched. The run should use the defaults, saving should refuse with a file error, and callers should be able to ask why the file was not used. The setters should also keep values the file can store faithfully.

The class loads one INI file through CSimpleIniA and writes the whole document atomically in SaveConfig, returning SI_FILE when the target cannot be opened for writing. Its comment already admits one gap: blanks at either end of a value do not survive a round trip. The bigger problem is on the load side. LoadConfig probably just ends up with an empty or default document when the existing file is too big, is not a regular file, is refused by the system, or cannot be parsed. To SaveConfig that looks exactly like having no file yet, so it happily replaces the user's data.

I'll record why loading failed in a member, m_loadProblem, with a small enum. None covers both "read whole" and "no file yet". TooLarge, NotRegularFile, Unreadable and Unparsable cover the other cases, and GetLoadProblem exposes the value so the UI can tell the user. Any state other than None makes SaveConfig return SI_FILE without touching the file. A single bool would do for the save guard, but it could not explain the failure. I'm also capping the size at kMaxFileBytes, 1 MiB, because our file holds a few short sections and anything larger is not ours.

The setters should keep each value on one line without leading or trailing blanks, so the round-trip promise holds outright and the doc no longer needs the blank caveat. LoadConfig has to classify each failure before parsing. A missing file must stay None. Tests should cover each problem kind leaving the file's bytes unchanged with SaveConfig returning SI_FILE, a missing file still saving normally, and setters stripping newlines and edge blanks.